The capture tool's timeline on stdout only records when each scene begins. The demo also switches its lens effect on and off, and at some point the lens stops rebounding, but none of this shows up. Anyone lining these moments up against the music has to find them by eye in the frames. Each of these changes should get its own line, in the same form as a scene line: the new value, the frame, the time, the module's order and row, and both waves' byte positions. The documented output format should describe the new lines too.

Right now `observeFrame` calls `noteScene` once per frame. That function reads `demo.SceneState` and prints a scene line through `printSceneStart` whenever the value differs from `lastScene`, or when no frame has been seen yet. One case is special. When the scene goes from 0 to 1, the polyhedra scene set 1 while drawing its own last frame, so the line is deferred to the next frame through `sceneOneNext`. The function returns early when the scene is unchanged. Only scenes are tracked, so the lens and its bounce never reach the timeline.

I want the lens and bounce lines to share the scene line's format exactly, with the music positions included. So I'll turn `printSceneStart` into a general `printEvent` that takes a label and an int value. Scenes then print as "scene S", and the new lines print as "lens L" and "bounce B". `noteScene` becomes `noteTimeline`. The early return on an unchanged scene has to go, because the lens checks come after it and would be skipped; the scene logic moves inside an "unseen or changed" block instead. The 0-to-1 deferral stays as it is. The sequencer switches the lens and bounce between frames rather than while a scene draws its last frame. Because of that, they need no deferral, and I print them at the frame that first sees the new value.

The first frame is the edge case to get right. I only want changes reported, not the starting state. So the lens and bounce comparisons are guarded by `sceneSeen`, and the two new fields `lastLens` and `lastBounce` are overwritten at the end of every call. Their initial values, false and true, only matter if a comparison could run before the first frame, and the guard prevents that. Bounce is printed in both directions, even though the format comment describes it as the lens stopping its rebound; if it ever turns back on, that shows up as "bounce 1". The header comment that documents the stdout format needs updating to list the scene, lens and bounce lines, and to say that "end frame N" means N frames were drawn.

The music positions in these lines are only useful if the sound is right at the moment the sequencer flips things. That is why the sound side is being changed at the same time, so that a cut between updates mixes the time already passed first. A test should pin down that a channel started or stopped between updates is heard exactly from the end of the time already asked for. It should also check that a capture run prints no lens or bounce line on its first frame and prints one line per actual change after that.